A preset's left outlet should be able to store and recall pack and send objects wired to it, and today it probably cannot. A pack should keep its current values and get them back quietly on recall, without firing, so the next bang puts out the recalled list. A send should keep what the objects listening on its name hold, and a recall should go back out through that name. Both must survive saving the patch, so pack and send setups can be captured like number boxes.

The preset object already has a store buffer that preset_int, preset_set and preset_store fill. preset_buffer_exchange swaps that buffer in and out. A local helper, append_message, writes one entry per object. Each entry seems to be the object, its class name, a selector and arguments, closed by a semicolon. That fits fixed shapes like a number's single int. A pack, though, holds as many values as it was made with, and I would rather not assume the existing path copes with an arbitrary count. So I want a public preset_store_message(x, selector, argc, argv) that appends the object, its class name, the selector, and however many atoms it is given, then the semicolon. If there is no current buffer, or x or the selector is null, it does nothing. If the allocation fails, it sets the low-memory flag and does not throw.

With that helper, pack's store handler can write "set" plus its values, so a recall restores them without output. Send's store handler probably needs to ask what the receivers on its name hold and write that under its own name, for example "int 5". A recall then runs through the send and reaches every receiver. Those handlers and the recall dispatch live elsewhere and still need checking.

The test builds pack 1 2, a send and an r on bus, a number behind the r, a probe, and a preset whose left outlet reaches the pack and the send. It stores slot 1 and checks the slot's kind and resolved count. It zeroes everything and recalls. Only the send's path should print out int 5 at once. A bang on the pack should then give 7 8. Finally, the saved text must hold both entries in the exact #X append form.